Tool tests repeat the same scaffolding in every file. Each one declares its own Desk or Canvas struct holding a Session, a fake layout, the embedded theme, a one-to-one recording and a Style. Each also redefines its own screen-rect helper and often its own frame runner and interaction builder. These copies are starting to drift apart in names and signatures, which makes new tests tedious to write. All tool tests should build their sessions and canvas rectangles from one shared fixture.

This header's Desk bundles a Session with a FakeLayout, Theme::from_embedded, a recording from one_to_one_recording, and a Style at scale 1.0f, built from selection_document() by default with a read_only flag. Sibling test files carry near-identical structs named Desk or Canvas. One of them builds its Recording by hand so it can pass a pointer position, and several have their own frame() that runs the preview and then the widget. The icon rectangle here is a four-line FracVal::from_canvas construction, which other files wrap in helpers named canvas_rect or screen. I'm pulling all of that into a shared tool fixture header with a Bench base and a screen_rect helper. Desk becomes a thin subclass that only chooses the selection document. I'm using inheritance rather than a member so that existing tests keep touching session, recording and style directly, without rewrites.

Bench has to accept a document, a read_only flag, a scope (Canvas passes a BlockId vector), and an optional pointer, because the resize tests need the pointer. When the pointer is absent it should behave like the one-to-one recording. The includes for fake_layout and theme leave this header and move into the fixture. The other test files have to drop their local helpers, and the duplicate at() overloads must not collide with the shared one. The existing selection, move and resize tests should pass unchanged, which shows the fixture reproduces the old setups.